Fetching sales returns only the first page of records, and the server's count of all matching sales is thrown away. The sales screens need that total, for example to say how many sales a range holds beyond the page shown.

Today SaleService::getSales builds the query for page 1 with per_page, newest first, adds the outlet and the optional date bounds, and returns only _readSales of the reply. The reply's "meta" object, which probably carries "total", never reaches a caller. I want a second entry point, getSalesPage, that makes the same request and returns the sales together with an optional total. getSales then simply awaits it and hands back the sales, so existing callers see no change. I prefer this to changing getSales's return type, which would touch every caller.

The total must never turn a good reply into a failure. _readTotal returns nothing unless the body is an object, "meta" is an object and "total" is a whole number of at least 0. An unsigned value above qint64's maximum also counts as no total, and so does a string, a real, a negative number or a missing field. Tests should cover each of these cases, plus a plain valid total and getSales still returning the same list.